Dropping a very large picture starts a copy into the document folder that gives no sign of how far it has got and cannot be stopped. For big drops the user should see the copy progress, be able to cancel it, and, on cancelling, be left with no partial file behind.

Right now copyPictureUnderFreeName copies the picture into the folder in pieces of kCopyPiece. After each piece it checks the write, unlinks the target on failure and returns the error, and stops once a read comes back short. Nothing outside the function hears about the copy until it ends, so the drop handler cannot show progress or stop it. I'll give the function a CopyProgress callback, a std::function that takes the bytes copied so far and returns false to stop. It defaults to empty so other callers keep working. After each piece is written, I call it with at plus got. If it returns false, I reset the output and unlink the target, the same cleanup a failed write gets, and return ECANCELED with a message naming the picture. I'm not adding a separate cancel flag, because the callback carries both the progress and the stop in one place.

The drop handler needs to total the picture sizes, ask before copying when the total is large, and feed a modal QProgressDialog through this callback. The unlink on cancel only runs on the path that actually writes; the reuse of a same-bytes file never calls the callback. Tests should check that a cancelled copy leaves no file in the folder and reports ECANCELED, and that an uncancelled copy reports byte counts that grow up to the full size.